Every in-place tag writer, including MP4's rewrite of the meta region, journals and then writes the file on its own. The journal therefore cannot hold those writes back within a write group and apply them together. MP4 in-place saves should take the same shared path as the other formats, and keep refusing when the file's length has changed.

Today TMp4file::WriteInPlace calls JournalBeforeWrite for FmetaChunkPos and the region size, then opens the file itself. It checks that the size still equals FFileLength, seeks, writes, and flushes. If Qt gives no error string, it reports "The file changed while it was written". Because the bytes reach the file straight away, the journal never gets a chance to hold them in an open write group, keep the file open across a rename, or defer them until the group completes. FLAC, ID3v1, ID3v2 and APE are all moving onto one shared WriteFileInPlace(file, offset, bytes, expectedSize, &error), so MP4 should follow.

I'll pass FFileLength as the expected size so the length guard survives. ID3v2 passes -1 there, probably meaning no check, but MP4 needs the check. I'll copy the returned error into TagLastError and leave FLastInPlace = true as it is. One thing to confirm is that the helper still produces a useful message when the size no longer matches. Tests should cover three cases: an MP4 whose length changed is refused with an error, a write made inside a group lands only after the group completes, and a kept modification date still applies after a held write.